The browser build has no hall of fame. The desktop window can show one with Ctrl+F, listing past games and letting the player type a name for a new entry, but the web page has nothing like it. Pressing Ctrl+F there only opens the browser's find bar. The page should answer Ctrl+F by showing or hiding the same hall of fame over the play field, let the player edit a name while it is up, and leave replays alone. The page's script also needs a way to read the panel's rows so it can be checked from outside.

Right now the keyboard handler ignores everything with Ctrl, Alt or Meta held, and everything while a page dialog is open. It returns EM_FALSE in those cases so the page's menu shortcuts and the browser get the key. All other keys are mapped through keyCodeOf, and those it knows are passed to the input policy. Ctrl+F therefore falls through to the browser, and nothing in this file knows about a hall of fame. PageGame now holds a HallOfFamePanel and exposes hallOfFame(), toggleHallOfFame() and hallOfFameKey(key, down, repeat), so this file only has to route input to it and draw it.

The Ctrl+F check has to come before the early return, because that return rejects any key with ctrlKey set. It fires only on keydown, only when e->code is "KeyF", and only when the game is not replaying. It returns EM_TRUE so the browser's find bar stays closed. I compare the physical code rather than e->key so the shortcut sits in the same place on every layout.

Text entry works the other way round. After the modifier and dialog check, I give the panel e->key, which is the DOM key name, along with down and repeat. If the panel takes the key, it never reaches the policy. That keeps typing a name from steering the game, and it lets characters such as "ë" arrive whole, which keyCodeOf cannot do. Replays skip the panel here too, so a recorded run cannot be disturbed by the overlay.

Drawing follows the desktop PlayField::scene. I build the live frame into a local scene and, when the panel is shown, add the overlay with scene::addHallOfFame, passing rows, highlighted, editing, name and caret. Then that scene goes to drawScene. Where the New Game button responds to clicks while the overlay is up, as PlayField now does on desktop, still needs a look in the page's click handling. I also export kestrada_hall_of_fame, which returns the rows one per line, or an empty string with no game, so the page script and browser tests can read the panel. The scene test already pins down the frame, the highlighted row and a caret that moves by characters rather than bytes. A browser test should check that Ctrl+F toggles the panel, that typed letters stay out of the input policy, and that nothing happens during a replay.